The firewall reader repeats the same boilerplate in several places. vxl_getCurProfile and vxl_chkFirewallSetting each open a captured netsh command, trace an open error under their own name, scan the output and close the capture. All three line-scanning loops also trace the same out-of-memory message by hand. The copies can drift apart when one is edited and the others are not. I want each of these done in one place, with no change in behaviour: the same commands, the same trace texts under the same function names, and the same return codes.

Today vxl_getCurProfile and vxl_chkFirewallSetting share the same sequence. Each calls vxg_opnSComTmpFileEx with VX_CAPTURE_SHELL and a local exitCode. On failure it traces a caller-specific message under F and returns VX_RC_FILEOPEN. Otherwise it hands the FILE to a scanner (vxl_scanCurProfile or vxl_scanFirewallSetting), closes the capture with vxg_cloSComTmpFile and returns the scanner's result. Only the command string, the open-error text and the scan call differ. The three loops in vxl_scanFirewallSetting, vxl_getFWPrtPro and vxl_getFWPrcPath each call nextLine and, on LINE_NOMEMORY, trace "メモリーの確保エラー" under F and return VX_RC_NG.

I'll pull the command part into a small function template, scanCommand. It takes funcName, the command, the open-error text and a callable that receives the FILE and returns the int result. Each caller passes a capturing lambda. That keeps vxl_scanCurProfile(out, profile) and vxl_scanFirewallSetting(out, isStandard) unchanged and avoids inventing a fixed signature the two scanners don't share. A function pointer with a void* context would also work, but a template with a lambda is shorter and type-checked. The sibling velk code is getting a similar runCaptured helper, and I'm keeping the shape consistent with it. Unlike runCaptured, this path never looked at exitCode, and I keep it that way. I don't want to start failing on netsh's exit status as a side effect of a tidy-up. scanCommand only needs exitCode as a place for vxg_opnSComTmpFileEx to write into. The open check stays "!= VX_RC_OK", as before.

For the memory trace, I'll add an overload of nextLine that takes funcName. It calls the existing two-argument nextLine and traces the message when the result is LINE_NOMEMORY. The loops still check LINE_NOMEMORY themselves and return VX_RC_NG. Returning from the helper can't end the caller's loop, and the return codes stay visible where the loop is. The two-argument nextLine stays as it is, so any caller that wants no trace keeps working. The overload must be declared after the original, which it is, since it sits right below it.

The edge cases are the ones the old code already had. When the open fails, the scanner must not run and nothing should be closed, so scanCommand returns before building anything to close. When the open succeeds, the capture must be closed whatever the scanner returns, so the close happens unconditionally after scan. vxl_getCurProfile still clears profile[0] before the call, so a failed open leaves an empty profile as before. The trace texts, including "ファイアウォールの設定取得実行ファイルオープンエラー", pass through unchanged, so log-based checks should still match.

Elsewhere, the test fixtures for this reader and for the port probe are moving their shared output/traced helpers into a CapturedOutputRoot base. The fake netsh and ping are moving their call logging into a shared utility. None of that touches this file's logic, but the tests rely on the trace texts and function names staying exact. Both helpers sit in the anonymous area next to nextLine and readScope, so they need no header change.

Tests should pin down behaviour, not structure. Against the fake netsh, vxl_getCurProfile and vxl_chkFirewallSetting should return the same codes and outputs as before, and netsh.log should show exactly the firewall show currentprofile and opmode arguments. A capture that fails to open should give VX_RC_FILEOPEN with the caller's message traced under the caller's name. The out-of-memory path is hard to force. Probably it's enough that normal scans through output() still parse and trace nothing unexpected.